In the log viewer, text drawn far to the right drifts away from where the view believes each column is. Click a character after a few dozen columns and the caret or selection lands on a neighbour. The highlighted band slides off the glyphs it should cover. Screen readers get character boxes in the wrong places. The cause is that the view measures a column with a whole-pixel width, while the font places glyphs at fractional advances. Clicking, selecting, painting, horizontal scrolling and the accessibility geometry should all agree on where a column is, however long the line.

Today the view has one notion of column width: charWidth(), the integer horizontalAdvance of 'M' from QFontMetrics. Painting multiplies it by the column for each line's x origin. The selection band is built the same way, and so are the horizontal scroll range in updateScrollBars, the ensureVisible target, and the rounding hit-test in offsetAt. Qt, though, lays the glyphs of a monospace font at their real, often fractional, advance. With a true advance of 7.8 and a rounded 8, the error grows by 0.2 pixel per character. A few dozen columns in, the computed x is a whole column off the drawn glyph. The accessible interface makes the same integer calculation in its own copies of characterRect and offsetAtPoint, so it drifts too.

The fix is to keep the fractional advance, taken from QFontMetricsF, as the single truth. I'll expose it as columnWidth(). I'll add a private columnX(column) that turns a column into an integer pixel by multiplying in floating point and capping at INT_MAX / 2. That cap keeps the megabyte-long lines the view already handles from overflowing, and leaves headroom for subtracting scrollX. Painting should not round at all: the origin becomes a QPointF at fromColumn * width - scrollX, so the drawn text begins where Qt would put that column. The selection band stays an integer QRect built from columnX, clamped to -1 and the viewport width plus one. That replaces the older qint64 clamping.

I'm keeping charWidth() rather than deleting it. It becomes the ceiling of columnWidth and remains available for scroll steps, where a whole pixel is what a scroll bar needs. The alternative is to round everything to one integer width, and that would mean not drawing with the font's own advance, which is worse. firstColumn becomes a uint64_t, because scrollX / width is now a real number. That also lets the tab back-off compare directly against kTabWidth, with no int casts. offsetAt now rounds x / columnWidth() + 0.5, so a click on the right half of a glyph still goes after it. It also returns 0 when there is no text, since it is about to become public and callable from outside.

The accessible code shouldn't carry a third copy of this math. I'll make offsetAt public and add a public characterRect(offset) that returns a viewport-local rect, empty when the character is off screen. It walks rows from top_ until it reaches the line, and stops once the row count passes visibleLines(). The accessible wrappers then only map to and from global coordinates. The accessible offsetAtPoint keeps returning -1 when the view has nothing to show, now checked through view()->isEmpty(). Its old version clamped the row walk at the last line; that behaviour now comes from moveLines inside offsetAt, which probably clamps the same way and should get a look. The character rect's width is columnX(column + 1) - columnX(column), so adjacent boxes tile with no gaps even though each one is rounded.

Edge cases to watch: the scroll range uses columnX(longest), so a huge line saturates at INT_MAX / 2 instead of wrapping. ensureVisible gets the same capped x. characterRect takes the line start of min(offset, size), so an offset past the end maps to the last line. If the line holding the offset is above top_ or below the screen, the rect stays empty.

The existing selection test computes its click x from the integer 'M' width. It should switch to columnWidth() and click at the truncated 4 * width plus one, so the test and the view share one measure. A stronger test would click far to the right on a long line and check the caret column, which is exactly where the old rounding drifted.